After a register write is confirmed by the valve, the live display shows no trace of it, so a user watching the trend cannot tell when settings changed. Confirmed writes should leave a marker on the display, with a tooltip that describes the change. Playback should show the journalled changes for the recording too.

Today the main window listens to the link's phase changes, warnings, notes and settings reads, but it ignores confirmed writes. The display has nothing to mark. The link already raises a writeConfirmed signal carrying a WriteReport, so I will subscribe to it. I will keep the handle in a new writeSubscription_ member next to the warning and note subscriptions, so the listener lives exactly as long as the window. In the handler I ask changeMarkOf(report) whether the write deserves a mark. Only if it does do I add a change marker to the display with its label and tooltip, then call update on the view. The view needs a tooltip source pointing at the display's marker lookup. Playback gets its marks from the journal folder instead.

I am also replacing the platform message names. The Win32-style WM_* constants and wParam/lParam become k-prefixed names such as kCommandMessage, code and detail. The header comments that mention WM_COMMAND need rewording to match. The frame inputs change too, so that they take live registers and the settings image by value rather than by pointer.

A test should check that a confirmed write adds exactly one marker and that an unconfirmed write adds none. It should also pin down that after a serial-number change, the writes that follow are journalled under the new serial.